The WCAG contrast calculation (relative luminance, lighter-to-darker ratio, and the AA threshold for normal-size text) exists only as private helpers inside a test file. The terminal code itself needs to judge whether colours are readable, so this should be one shared piece of terminal code that the tests use as well.

Today this test file defines Luminance, Contrast and kReadableContrast in an anonymous namespace. Luminance linearises the sRGB channels, using the 0.04045 cutoff and 2.4 exponent, then applies the 0.2126/0.7152/0.0722 weights. Contrast divides the larger luminance plus 0.05 by the smaller plus 0.05. The tests probably check the palettes against the 4.5 threshold. Because the helpers are private to the test, production code cannot use them, and a second copy would drift. I will move them into a terminal header, terminal/Contrast.h, and include it here, so the test checks the same formula the app relies on.

The new header needs the same math exactly: the same cutoff, weights and 0.05 offsets, and a ratio that does not depend on argument order. It will need <cmath> and <algorithm>, and it should keep the existing names or have this file's callers updated to match. Since the test now depends on the shared code, a small test that pins black against white at 21 and equal colours at 1 would catch any regression in the formula.